The batch-fault test row "the New folder is read-only" only works when the suite runs as a normal user. As root, for example in a container or CI job, permission bits do not stop writes, so that row is marked as needing non-root and never really checks anything. I want this fault exercised as root too: the folder must really refuse writes, the sources and earlier outputs must stay untouched, and each file must be reported "Not Converted". Where the file system cannot block root, the row should be skipped with a stated reason instead of passing silently.

Today MakeFolderReadOnly creates New and sets its permissions to owner_read | owner_exec. The Fault entry for it sets needsPermissions to true, whose comment says it bites only when not running as root. Root ignores mode bits, so under root the row is presumably skipped or neutralised wherever that flag is read. The expected reason text is "Permission denied", which is EACCES wording and only fits the mode-bit case.

The fault needs something that also stops root. Dropping privileges for the whole process would affect the other rows and the temp directory. A read-only mount needs namespaces or mount rights. The Linux immutable attribute is simpler: with FS_IMMUTABLE_FL set, root cannot create entries in the directory either. I will add a small SetImmutable helper. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, and calls FS_IOC_SETFLAGS only when the bit differs from what is wanted. Skipping the needless set call matters because setting flags as a normal user fails, and the undo runs for every row. MakeFolderReadOnly keeps the chmod path for non-root and uses the immutable flag only when geteuid is 0.

Some file systems, possibly tmpfs on some kernels, do not support the flag, so the ioctl fails. The row must then be skipped, not failed and not passed. The fault's setUp returns nothing, so I will throw a small NotPossibleHere carrying the reason. The test body catches it around fault.setUp and calls GTEST_SKIP with that text. Only this row throws, so the other rows are unaffected.

The immutable bit has to come off again, or the temp directory cannot be removed and later checks cannot change anything. I will use two guards. An RAII ImmutableUndo on dir / "New" is built before setUp, so a skip or an early ASSERT return still clears the flag. For rows that never create New, or where New is a plain file, the open fails and nothing happens. Clearing happens explicitly right after ConvertAll too, before the recursive snapshot comparison and the later steps that give back read permission. The destructor call after that is harmless, because the bit is already clear and no set call is made.

With the row now running as root, needsPermissions becomes false, and the expected text has to cover both routes. Mode bits give "Permission denied", but writing into an immutable folder gives EPERM, "Operation not permitted". I will expect "cannot write", which is probably the converter's own wording in front of the system message. That needs checking against how ConvertAll builds its "Not Converted" reason, and the string may need adjusting. New headers are fcntl.h, linux/fs.h and sys/ioctl.h, so this test is Linux-only now; that is probably acceptable, but the build setup is worth a look.

The test should then pin down, as root and as a normal user alike, that a.key, b.key and c.key are all reported with a reason containing "cannot write". The sources must stay byte-identical, no hidden temporary file may remain in New, and the folder is writable again afterwards so TempDir can clean up. On a file system without the flag, the run should show a skip carrying the stated reason.